Running clang-format on this settings dialog source does two unwanted things. It reflows the hand-aligned kLayout table of control rows into something unreadable, and it reports the include block as out of order. The file should pass the formatter cleanly while the layout table keeps its one-row-per-control shape.

The file lists its project includes with "platform/controls_layout.h" ahead of "base/mbcs.h". That is not alphabetical, so the formatter's include sorting flags it or reorders it. The real fix is to put base/mbcs.h first. Include order should not matter here, since each header is presumably self-contained, but that is worth a quick build to confirm. The kLayout array is a table of Row entries with long designated initializers (left, top, width, height, text, tabStop, visible). They are laid out by hand so that each control reads as one record. The formatter would wrap those by column limit and wreck that shape.

Raising the column limit or reshaping the Row struct would only fight the tool. Instead I fence just the table with clang-format off/on comments, so the rest of the file stays under normal formatting. The off marker goes after the explanatory comment and the on marker right after the closing brace. There is no behavior change, so no test applies. The check is that the formatter is a no-op on this file and that it still compiles.